When the embedded office code writes into a cell of an .xlsx sheet, the target can sit inside a merged area, and nothing explains that. A formula cell with no saved result is quietly read as empty. Users need a clear error for the first case and a line in the operation log for the second, so that neither problem goes unnoticed.

Messages.cpp gathers the Russian user-facing texts for the embedded office layer. Its error builders, such as formulaCell, name the book only by fileName(path) and give row and column as bare numbers. The sheet reader is going to report two new things. The first is a write to a cell that lies inside a merged area other than its top-left corner, which mergedAreaCovering returns as an "A1:E10"-style string. The second is a formula with no cached value, which readValue now flags as uncalculated. Each needs a message here. These texts should name the cell the way the operator sees it, for example "C5", so I format it with cellReference from CellAddress.h and include that header. I also pass the sheet name in guillemets. The merged case is a hard Error that refuses the partial change. The uncalculated case is just a QString, because it goes to the notice callback and then into the operation log and does not stop the read.

The merged-area message takes the area as a ready-made string, so the caller builds it only once. Both functions use the multi-argument arg() so that a sheet name containing "%1" cannot corrupt the later placeholders. Tests should check that a write into a non-anchor cell of a merge fails with the cell and area named. They should also check that reading a formula with an empty or missing cached value logs one notice and gives an empty value.